The level product code checks that the number of values handed to a product matches the structure's stored count in two separate places: the per-row parallel product and the grouped row walk. Each place spells out the same comparison and the same panic message by hand. Any change to the check or its wording has to be made twice, and the copies can drift apart. The wanted outcome is one shared check that both entry points use, with unchanged behaviour and message.

Right now `product_rows` and `each_row` both read `vals.size()` into `value_count` and compare it with `mat.runs.back().off`. When they differ, each calls `panic` with "level product: N values for a structure of M", and the string is built inline both times. The two copies match today, but nothing keeps them that way. Other product paths that may get added later would probably copy it a third time. I want a small free function next to `row_product` that takes the matrix and the value count and panics on a mismatch. Both callers then call it at the point where the inline check sits now, so the check still runs before any rows are touched. In `each_row` it also still runs before the row-group check.

I keep the function non-templated because it depends only on `SprMat` and a count, not on `Value`. Folding the group check into it would be wrong, since only `each_row` has groups. The message text and the `!=` comparison stay exactly as they are. The empty-values and empty-structure cases behave the same, because `runs.back()` is read the same way as before. A test should feed a mismatched value span to both entry points and assert the same panic text from each. It should also confirm that a correctly sized span still gives the same product results.